"Вставить координаты" can place computed rows at many scattered positions in one go, and that needs to be a single undoable step. Undo and redo must stay quick when there are thousands of rows, and afterwards the new rows should end up selected.

Today the only undoable row commands are single-row insertion (InsertRowCommand, which keeps an optional stored ref) and RemoveRowsCommand, which works on ascending ranges that do not touch. Neither fits rows spread through the list at arbitrary indexes. Issuing one InsertRowCommand per row would leave the user with hundreds of undo steps. Forcing the rows into ranges breaks down because each row's position depends on the others already being in place.

I'm adding InsertRowsCommand in this header. It holds a vector of RecordList::Placed, ascending by final position, plus a copy of just their indexes. Redo hands the rows to the model's insertPlaced and undo calls removePlaced with the indexes. Above a threshold both go through the list in a single pass and reset the model rather than emit a signal per row. rowsToSelect returns nothing when undone and the merged single-row ranges when done. Tests should pin down final positions when rows interleave with existing ones, a round trip through undo and redo, behaviour on either side of the threshold, and that rows already set aside stay behind the document's rows.